When recording through PipeWire, the server hands over captured audio about twenty times a second, so the recorder's thread wakes far more often than it needs to. It should wake only a few times a second on PipeWire, with recording still working correctly on PulseAudio.

SourceRecorder asks the server to gather kFragmentSeconds, now 0.050, before sending a fragment. It also hands buffers over only once they hold at least kHandOverSeconds (0.200) and splits anything longer than kMaxBufferSeconds (1.0). So a 50 ms fragment is finer than anything downstream needs. On PipeWire the fragment size sets how often data arrives, which gives about twenty wakeups a second. Raising it to 0.250 cuts that to about four while staying under the one-second split limit. I am changing the fragment size rather than the hand-over threshold, because the threshold does nothing to reduce how often the library's thread is woken.

PulseAudio behaves differently. It sends whatever its source posts immediately and reads this value as the latency to request from the source, half of it. So there the effect is a longer source latency, not fewer sends. The heartbeat level is taken from the latest buffer, and that buffer still covers the last second, so the level stays correct. I will note both points in the comment. The tests are also being run on a private PipeWire. Their expectations for RMS, suspended-sink gaps and when the second microphone's first full chunk arrives need to allow for PipeWire. A test should check that one-second chunks still arrive whole with the right tone.